The Syncrest and News service dialogs currently reach into the update and news windows and work their widgets directly: the days combo box, the reminder checkbox and the action radio group. The windows should offer a small set of operations for what callers actually need. Then their widgets can stay private and their layout can change without breaking callers.

Right now TSyncrestDlg::Execute seeds the interval with dialog.cboNumDays->setCurrentText. It then sets rgAction's item index and calls rgActionClick by hand so the layout follows the program-files choice. After the dialog closes, it reads cboNumDays->currentText() and chkReminder->isChecked(). That forces TfrmUpdate to keep every widget pointer and its click slots public. It also forces this file to include TRadioGroup, QCheckBox and QComboBox. TNewsDlg does the same with TfrmNews.

I'll give TfrmUpdate four small members: ChooseAction (set the index and run rgActionClick together, the way a click would), ShowInterval, IntervalText and RemindAgain. The widget pointers and click slots then move to the private section. TfrmNews gets ShowInterval, IntervalText and DisplayAgain. Folding the index change and the click handler into one call matters, because a caller setting only the index would leave the layout stale. Once the fields are private, the tests can no longer touch d.btnUpdate or d.sgPrograms. They need to find children by object name instead. The tests should still check that the pricing-only action is the default, that the program list fills, and that the reminder settings still get saved after the dialog completes.